When the player launched by this program runs on a machine with no sound server, GStreamer's automatic audio sink can end up using JACK for the music. If that process is killed at the wrong moment, JACK's shared lock stays held, and every later player on the machine hangs waiting for it. Launched players should never open a JACK client.

This launcher builds a QProcessEnvironment for the child. It already strips QT_SCALE_FACTOR and sets it again only when scale isn't 1, and it sets BRENLO_STARTUP_TRACE to a trace file in the work directory. It does nothing about audio, so GStreamer's autoaudiosink picks whichever sink ranks highest. Without PulseAudio or PipeWire, that can be jackaudiosink. If the child is ended while JACK is opening its client, the lock under /dev/shm/jack_db-* can stay taken, and later runs block on it.

I don't want to force a particular sink, because that would break machines where the automatic choice works. Setting GST_PLUGIN_FEATURE_RANK to "jackaudiosink:NONE" only takes JACK out of autoplugging and leaves the rest of the selection alone. GStreamer reads this variable when the process starts, so it has to go into the child's environment, next to the other variables. A test should check that the spawned environment contains this value.